The UTF-8 tests for XmlText check byte order marks and sequences cut off at the end. They do not check a lead byte followed by a byte that is not a continuation byte. Such input must be rejected, so tests are needed that pin that down at every continuation position.

The Utf8 table in the XmlText tests pairs inputs with the expected validity. It covers UTF-16 byte order marks and multibyte sequences cut off at the end, like a lone C3. It has no case where a sequence runs to full length but a later byte falls outside the continuation range. A check that only counts bytes, or only tests the high bit, would probably still pass every case here. I want that gap closed.

I take three sequences: C3 A9 (two bytes), E2 82 AC (three) and F0 9F 98 80 (four). In each one I replace every continuation byte, one at a time, with a byte on either side of the continuation range. Below it I use 41, an ASCII 'A'. Above it I use C0, which never appears in UTF-8. That makes twelve cases, all expected false, and they sit just before the cut-off cases. Only test data changes.